The test harness wraps each plugin object (audio and video decoders, video and audio encoders) in its own host class. Every one of these classes repeats the same work: it keeps the plugin and a handle, creates the object by one ordinal and destroys it by another, and has one out-of-line method per ordinal that looks up the export and passes the handle first. That boilerplate is copied four times and is easy to get subtly wrong. I want the wrappers to share it, so that adding an ordinal call is a one-liner and the behaviour stays as it is.

Today HostAudioDecoder stores a const TestPlugin& and a void* handle_. Its constructor calls the export at ZEB_ORD_CreateAudioDecoder and expects a non-null handle. Its destructor passes the handle to ZEB_ORD_DestroyAudioDecoder. Copying is deleted. Open, Close, IsPacketSizeConstant, Decode and Fetch are each defined in the .cpp as plugin_.Get<PFN_...>(ordinal)(handle_, args...). HostVideoDecoder, HostVideoEncoder and HostAudioEncoder do the same thing with their own ordinals. I'm moving all four together onto a shared HostObject base. It takes the plugin and the create and destroy ordinals, owns the handle and its lifetime, and offers a Call<PFN>(ordinal, args...) template that prepends the handle. The ordinal methods then become inline one-liners in the header, and their definitions leave the .cpp. DecodeUnit still has real logic, so it stays out of line.

I prefer a base with a variadic Call over a macro or a per-class lambda table. It keeps the function-pointer type explicit at every call site, so argument types are still checked against the PFN typedef. One edge is literal arguments. Open passes a zero as its second argument, and I write it as 0u so that the deduced type matches the unsigned parameter rather than an int. I probably need to check how Call forwards its arguments, to be sure that conversion still works. The handle_ and plugin_ members go away from the subclass, and anything in DecodeUnit that touches handle_ directly needs a look. The base also has to keep the null check on creation and the deleted copy, or the existing tests lose that guard.

Tests should show that behaviour is unchanged. The existing decode tests should still pass. Creation should still flag a null handle, and destruction should still run exactly once per object.